The novel reader's scroll mode keeps up to eight chapters loaded at once. With very long chapters, memory still grows large even though the window is bounded. Keep only the chapters right around the one being read, so memory stays small whatever the chapter length.

VZNovelScrollRows holds the scroll mode's chapters between a first and a last index. Each pull widens the range by at most one chapter, and once the row count passes kMaxRows, currently 8, it drops from the far end. That bounds the number of chapters but not their size. Eight long chapters of text, plus their layout, is still a lot to keep. The simplest fix that keeps the existing dropping logic is to lower kMaxRows to 3: the chapter being read and one on either side. I'd rather not add a size-based limit, because that would need measuring rows. With three rows, pulling at an edge still has a neighbour already loaded. I also update the class comment to say that the window stays bounded regardless of chapter length.

The data-driven test needs new expectations. From chapter 4, "dduuu" should now end with chapters 5–7. Ten pulls up from chapter 0 should keep 8–10. Reading backwards from 10 should keep 1–3. The load sequences don't change, since only the retained window shrinks. I should probably also check that the place-at-top and jump code copes with rows disappearing sooner.